When the user clicks, pages or drags a TScrollBar, its scroll notifications never pass through the control's WindowProc. Anything that replaces WindowProc to observe the bar, such as a DB grid using an external scroll bar, hears nothing and does not scroll. Releasing a dragged thumb also reports only the end of scrolling, not where the thumb was dropped. User actions on the bar should reach a replaced WindowProc first, as reflected horizontal or vertical scroll notifications, and a release should report the final thumb position before the end-scroll.

Right now `UserAction` maps the Qt slider action to a scroll code, clamps the position to `min_` and `max_`, then calls `Scroll` and `SetPosition` directly before moving the Qt slider. The `sliderReleased` handler just calls `Scroll(scEndScroll, position_)`. Because neither path sends a message, a WindowProc hook like `TDBGridGxScrollBar::ExtScrollBarWndProc` never sees them. I'll have both paths `Perform` `CN_VSCROLL` or `CN_HSCROLL`, depending on `kind_`, with the code and position packed into WParam. A new `Dispatch` override handles those two messages itself and forwards every other message to `TWidgetControl::Dispatch`. It unpacks the code from the low word and reads the high word as a signed 16-bit value, clamps it again, then calls `Scroll` followed by `SetPosition`, so `OnScroll` can still adjust the position. On release I first send `scPosition` with the native slider position, then `scEndScroll` with `position_`. The Qt slider is synced to `position_` only after the message returns, so a hook that resets the position wins.

A hook could be attached through another route, but routing through WindowProc is the existing convention, and the grid hook already expects WM-style WParam. The `Dispatch` override needs a public declaration in the header. Tests should pin down these points: a replaced WindowProc receives each click or page action with the right code, position and message per orientation; `OnScroll` fires as before; a release yields `scPosition` then `scEndScroll`; and non-scroll messages still reach the base class.